While an output holds back for a channel that is starting, seeking or rewriting, every chunk the channel queues (pushed data or decoded audio) wakes that output, even when it can write nothing more than its next poll would find. The output should be told only when the new audio actually lets it move on.

Today `outputWaits()` answers true whenever `m_priming`, `m_seekTarget` or `m_rewriteWanted` is set. `PushChannel::queue` and `DecoderChannel::announceAudio` call it after every push, so a starting channel has the output woken on each chunk. In the decoder path, each wake drops the channel lock to reach the engine. Most of those wakes are wasted: until the fifo crosses a threshold, the output has nothing new to act on.

I will replace it with a check that compares the state before and after the push. A pending rewrite always wakes. Otherwise only a priming channel can wake the output, and only when the push crosses the first-write size (twice `kMinQueueMs` worth of samples at the channel's rate and channel count) or when the channel goes from not primed to `isPrimed()`. That means both callers must record `queuedBefore` and `wasPrimed` under the lock before pushing. The landed-seek call passes zero and false so it counts as a fresh transition. `m_seekTarget` drops out of the test, so I still need to check that after `landSeek` the channel is priming or wants a rewrite, or the output will not hear about it. Tests should show that small pushes during priming do not wake the output, and that crossing the first-write size, becoming primed, setting the end flag and landing a seek each do.